When a sound file is previewed in the Quick Look sheet, the sound keeps playing after the sheet is dismissed with Escape or closed. It can go on until the dialog object is finally deleted. Closing the sheet should silence any video or sound it was playing.

QuickLookSheet::reject clears the model's preview fields and then calls QDialog::reject. Nothing in it touches the viewer's media pane, so a MediaPlayerView that is playing keeps its QMediaPlayer running. A rejected dialog is only hidden. Its presenter may keep it alive for a while, and the player goes on producing sound during that time. The fix belongs in reject, because both Escape and close go through it. I'll give FileViewer a stopPlayback that casts pane_ to MediaPlayerView and stops its player when there is one. I'd rather do that than reach into the viewer's pane from the sheet, or rely on the pane being destroyed. I'll also add a const isPlaying that checks for PlayingState, so a test can observe the state without knowing about the pane. Both must do nothing when the pane is text, a PDF or a thumbnail.

The test forces the ffmpeg backend through QT_MEDIA_BACKEND so that real playback happens. It writes a ten-second sine WAV and opens the sheet. It waits until isPlaying is true, which shows the sound starts by itself. Then it sends Escape and expects isPlaying to be false right away. The clip has to be long enough that it cannot end on its own before the key press.